When a batch line runs a program that cannot start, its output redirection has already happened. "plain.exe >new.txt" leaves an empty new.txt behind when plain.exe lacks run permission, and "plain.exe >kept.txt" empties a file that was there before. The same goes for a file the system cannot run, such as a text file marked executable. The only result of such a line should be the "cannot start" message; no file should be made or emptied. Stray or wiped files after a failed line mislead whoever reads the results of the batch.

Today run_program finds the program and then calls open_redirects at once. That opens every "<" and ">" target, with O_CREAT plus O_TRUNC or O_APPEND for output. Only after that does it set up the report pipe, fork and execv. The child sends a failed exec's errno back through the pipe, and the parent prints "cannot start". By then the output file already exists, or has been truncated. So a program that never ran still leaves its mark.

Two kinds of failure need different handling. A missing execute permission can be known before anything is opened. Asking access(path, X_OK) first lets me print "cannot start" with that errno and return while no redirection has been touched. That covers both a new file and an existing one that would have been truncated. The other kind, a file in no format the system can run, shows up only as ENOEXEC from execv in the child, after the redirections are already open. For that case I can only undo what the line itself did. So open_redirects gains an out-parameter listing the ">" paths it actually created (the target did not exist before the open succeeded), and the parent unlinks those when start_error is nonzero.

I considered opening the redirections in the child after fork, so nothing happens before exec. But a file has to be open before exec, so a later exec failure would leave it all the same. It would also move open_redirects' own messages into a forked process. Recording created paths keeps the current structure and error reporting.

Unlinking also fits the case where open_redirects itself fails partway. An earlier ">" in the same line may have created a file before a later target failed. Today that file stays behind. Calling the same cleanup before returning removes it. I only record paths for which loc.exists was false, so a file that was already there is never deleted. A ">>" to a new file counts as created too, because it did not exist before.

The pipe2 failure path also needs reshaping. Right now it prints, closes the descriptors and returns on its own, which would skip the cleanup. I'll make it just set start_error and fall through to the common tail. There the redirect descriptors are closed, and on start_error the created files are removed before the message is printed. The fork-failure path already sets start_error and now gets the same treatment. The report pipe is closed only inside the branch where pipe2 succeeded. Since path was computed later before, I compute prog.path() earlier so that access can use it.

A test should run a non-executable plain.exe with ">new.txt", and again with ">kept.txt" where kept.txt already holds content. It should also run a text file marked executable (the test source works) with ">new.txt" and with ">>NEW.TXT". The expected stderr is two "Permission denied" lines followed by two "Exec format error" lines, the exit code is 0, and no new output file remains afterward.